A TIFF parameter set lets me swap its LZW encoder, but it has no equivalent for decoding, so every set reads LZW strips the same way. I want each set to carry both its LZW decoder and encoder, taken from the module-wide pair when the set is reset and kept when settings are copied. Without a decoder, LZW images should fail to read.

Today TIETiffParams holds only TiffLZWEncoder. Its default member initializer calls DefaultTiffLZWEncoder(), so every constructed value, including the temporary that SetGroupDefaults assigns from, reads the module-wide hook at construction. A null encoder makes the writer fall back to no compression. The copy routine near the end of the struct carries the encoder across. There is no decoder field, so the read side probably still goes straight to a module-wide routine.

I'm adding TiffLZWDecoder beside the encoder. I'm also moving both lookups out of the member initializers and into SetGroupDefaults, so a reset copies DefaultTiffLZWDecoder() and DefaultTiffLZWEncoder() as a pair. A bare TIETiffParams{} then holds nulls and does not read module state on its own. I still need to check that every place that builds a set calls SetGroupDefaults; otherwise it would silently lose LZW support. The copy routine must carry the decoder as well as the encoder. I should also check that ResetGroupInfo leaves both alone, and the reader has to be switched to the per-set decoder, treating null as a read failure. Tests should pin down three things: a reset picks up the current module-wide pair, a copy keeps a replaced decoder, and a set with a null decoder rejects an LZW file.